The start-up benchmark on the generated dist folder times two things at once: loading every picture of the block set in use, and the file check that reads the headers of the other block sets' pictures. So there is no way to tell how much of start-up is the check itself. I want a baseline measure on the same folder that loads only the pictures in use and checks nothing.

BM_StartUpPicturesOnDist reads TINTFALL_DIST_DIR, falls back to TINTFALL_BENCH_DIST_DIR, and appends a backslash. Then each iteration builds an AssetStore over LocalFiles and runs the whole start-up sequence, which includes the header-only check of the other block sets. A second benchmark needs the same base folder. Copying the getenv logic would let the two drift apart and end up measuring different folders, so I am moving it into a small distFolder() helper in the anonymous namespace and having both benchmarks call it.

The floor benchmark builds a fresh AssetStore each iteration, though both benchmarks reuse one LocalFiles made before the loop across runs. It calls loadAll(0) and passes image(AssetRole::Background, 0).empty() to DoNotOptimize so the load cannot be optimised away. I assume index 0 is the block set in use, as in the existing benchmark. That still needs a look to be sure both load the same set, or the difference between them means nothing. I am registering it in milliseconds like the other so the two read side by side. The file's top comment also gets a line describing the floor. Nothing else needs to change; the backslash separator stays as it is.